When the HTTP server reaches its connection limit it takes each new client off the listen queue and closes it straight away, logging a refusal. Under load that means clients get dropped while idle keep-alive connections, which are doing nothing, keep their slots. I want a full server to leave new clients waiting in the kernel's listen queue until there is room, to make room by closing a keep-alive connection that is idle and has nothing pending, and still to refuse a client over its address's share. The stats should show peak connections, idle connections and idle closures.

Today libwebsockets owns the listening socket. The context gets the bridge port and interface, and each accept is adopted as a raw socket through the listen-accept options. The server only learns of a client in Accept, after the connection already exists. There it checks Connections against MaxConnections and the peer's count against MaxConnectionsPerPeer, and returning false is the only answer it has when full. So "full" means a client is accepted and dropped at once. The library probably keeps accepting as fast as clients arrive, and that is the cause: the server has no way to stop taking from the queue.

My plan is to listen myself, through a small listener on the service loop that can Pause and Resume. The context then runs with CONTEXT_PORT_NO_LISTEN_SERVER, and each accepted descriptor goes to lws_adopt_descriptor_vhost on the "default" vhost with the raw protocol, allowing SSL when use_ssl is set. I could keep refusing and only evict idle connections, but that still drops clients during a burst. Only a listener that can stop accepting lets them wait, with a backlog of 4096 that net.core.somaxconn caps. Binding to an interface now needs its IPv4 address, and a missing or 0.0.0.0 address is an error. A listen failure, or a vhost that fails to come up, resets the listener and turns the loop so its handle closes. Deinit drops the listener before destroying the context.

AcceptWaiting takes at most 8 clients per turn, so existing connections are read and their closes seen between batches. Taking the whole queue at once let a burst of clients that close at once fill their address's share. When full, it picks a victim first. With none, it pauses and returns. The per-peer check comes after the accept but before the victim is closed, so no idle connection dies for a client that gets refused anyway. The peer string reaches the adoption callback through AdoptedPeer, because Accept runs inside the adopt call. Accept no longer refuses anything. It counts the connection, tracks PeakConnections, and also sets TCP_NODELAY.

Idle means served at least one request, no buffered input, and the parser idle. The flag is set at the end of ServeInput and cleared on every RAW_RX of a connection that is not closing, in an ordered list with the longest idle first. IdleVictim looks at up to 32 of them. It skips any whose send pipe is choked or that has a byte to peek, since a request is probably on its way. A connection that never sent a request is never idle, so it holds its slot until IdleTimeout. CloseIdle sets Closing and Lingering and kills with LWS_TO_KILL_SYNC, which is fine because we are not inside that connection's callback.

Counting has to survive two release paths. Unaccount gets a Released guard, so a connection closed to admit another is not decremented again when its Release runs later. Both Unaccount and becoming idle call Resume, because either one frees room. The connection now keeps its wsi for these checks.

Tests should cover several things. With the server full and nothing idle, an extra client stays connected but unserved, then is served once a slot frees. A keep-alive client that has finished gets closed to admit a new one, and IdleConnectionsClosed counts it. A connection with bytes in flight is passed over. The per-address cap still refuses without evicting anyone. Connections returns to zero after everything closes.